Adding uncovered strokes to the graph is slow on large inputs. Every sample along every stroke pays twice. Its position is found by a fresh binary search over the stroke's cumulative lengths. Its nearness to the graph falls back to a grid query whenever the single edge remembered from the last hit is not close enough. Along a stroke, samples move forward and the nearby graph line usually runs on into an adjacent edge. I want this step to be noticeably faster, with exactly the same output graph as today for every input.

Today `add_uncovered_strokes` steps along each long-enough stroke in `count` equal steps and evaluates `walk.at(s)` at each one. That call runs `after(s)`, an `upper_bound` over `run` clamped to [1, c.size() - 1], and then interpolates between the two bracketing points. Each sample is then passed to `near_graph(p, rules.cover)`. That function first asks the edge in `last_near`, if its squared gap is under 0.81 of `within` squared and the coordinates are not so large that rounding matters. Otherwise it runs a `visit_box` query on the `CellIndex` grid.

Both costs come from treating each sample as independent when it isn't. The arc lengths grow with k, so the bracketing index can only move forward. A linear cursor that advances while `run[beyond] <= s` lands on the same index that `upper_bound` returns, because both give the first entry strictly greater than s. Applying the same clamp makes it agree with `after` at the ends, including when s reaches `length` and nothing lies beyond it. To keep one interpolation routine, I split `at` so that the lerp happens in an `at_after(s, k)` that takes the index. `at` becomes `at_after(s, after(s))`, so its other callers see no change. I should confirm that the `c` used in the loop is the same point sequence that `walk` was built over, since the bound uses `c.size()`.

The second cost comes from the fast path missing whenever the stroke passes a vertex of the graph. The nearby line then continues in a different edge, so `last_near` misses and the grid is queried. Before going to the grid, I also try the edges that share either endpoint of `last_near`. This needs an adjacency list, and I build it once as a compressed layout. `at_first` holds prefix counts of each node's degree, and `at_edge` holds the edge ids in one run per node, filled through a scratch cursor copy. It covers only the first `old_edges` edges, matching the edges the grid indexes. The counting pass walks `graph.edges` while the filling pass stops at `old_edges`. Those agree only if the graph has exactly `old_edges` edges at that point, which I should check. When a neighbour answers, it becomes `last_near`, so the shortcut follows the line along.

I prefer this to a larger grid cell or a wider first probe. Neighbours reuse the same 0.81 margin and the same rounding guard as the single-edge probe, so any edge that answers is truly within `within`. The grid would find it as well, and the boolean result is unchanged. A miss still falls through to the unchanged grid search. The only risk is time at nodes of very high degree, where a miss scans many edges before the grid runs. That stays bounded by the degree and is probably rare.

Edge cases need attention. Strokes with repeated points give zero-length spans. There `run` has equal neighbours, and the `<=` advance skips past them just as `upper_bound` does, so `at_after` falls into its `len > 0.0` branch the same way as before. A self-loop edge lists its node twice, which only repeats a check. Isolated nodes have empty runs. When `last_near` is still `old_edges`, no neighbour lookup happens.

A test should hold the output graph fixed against the current behaviour on varied inputs. Those should include strokes that cross graph vertices, strokes with duplicate points, very short strokes, and very large coordinates where the rounding guard turns the shortcut off. It should also check, sample by sample, that the cursor-based position equals `walk.at(s)` for every k from 0 to `count`.